Several sources no longer match the project's clang-format style. The column tables for the collection browser's Games, Openings and Players views, plus a few long expressions and initializer lists elsewhere, are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated whitespace churn that clutters real reviews and probably trips any format check. I want these files brought back to the formatter's output with no change in behaviour: same columns, same order, same widths and sample strings. A test file should also include what it uses directly.

Today `ColumnSpecs(BrowserMode)` builds three static vectors of `ColumnSpec`. The games table packs two specs per line with extra padding for alignment. The openings and players tables also pack two per line, and their padding is not driven by the long "White Score" and "Black Score" entries. That layout is not what clang-format produces, so every format run rewrites it. The same kind of drift shows up in a handful of other places: a long `GameLineText` call in `FrameWin::DrawBoardText`, the `bottom` computation in `FrameWin::BlitBoard`, a chained ternary in the text import dialog test, the `widths` ternary in `SDlgBookmark::FitColumns`, a rectangle case table in an application settings test, and two expressions in the collection browser font-fit test.

The cause is simply that these lines were written or edited by hand without the formatter being re-run. Nothing is wrong at run time.

I considered wrapping the column tables in clang-format off/on guards to keep a hand-aligned tabular look. I decided against it. Guarded regions drift again the next time someone adds a column, and they make the style rules inconsistent across the tree. Letting the formatter own the layout is cheaper. It keeps the games table in two packed columns with tighter padding, and it switches openings and players to one spec per line, which probably reads better anyway given how long the score entries are.

The edge case that actually matters is ordering. Columns are addressed by position elsewhere: the font-fit test treats indices {0, 3, 4, 5, 7, 9, 11} as fixed for Games and {0, 2, 3, 4, 5, 6} otherwise. Any reordering or dropped entry during reflow would silently break the browser. So I will compare each table entry by entry before and after reformatting. Every entry must keep its heading, alignment, share, kind and sample text ("8888", "W88", "1/2-1/2", "888", "8888.88.88", "0.00") in its current position. The same care applies to the rectangle cases in the application test, where each rectangle's expected `taken` flag must stay paired with it.

Besides the pure whitespace fixes, one test file currently gets `QPushButton` only indirectly. I will add an explicit `#include <QPushButton>` there so it does not depend on another header pulling it in. Everything else is layout only. No logic, signature or value changes.

For verification, a fresh formatter run over these files should yield no further edits. The existing suites should pass unchanged, especially the collection browser test that checks lists fit their texts at every dialog font, the bookmark dialog column fitting, the Ctrl+Return acceptance test in the text import dialog, and the implausible-rectangles test. Those already pin down the column order and widths, so no new test is needed for a change that alters no behaviour.